Startup::ConvertReports works out a report's file stem for its error log with its own copy of the logic clsConvert uses to name the saved .rpt file. The two copies can drift apart, and then a report's log and its report file no longer share a name. The stem should be decided in one place, so both always agree.

Right now clsConvert::ReportFilePath picks the stem itself. If EntryReportFiles is set, it uses ReportFileStemIn on that list. Otherwise it uses ReportFileStem with db() and FileEntryId(). Startup::ConvertReports repeats the same choice by hand, passing services_.ctx->gDb and databaseListId. The duplication is the risk: any change to how stems are chosen has to be made twice. I'll move the choice into a public clsConvert method, ReportFileStemOf, and have ReportFilePath add ".rpt" to its result. Startup then sets EntryReportFiles only when the request-files entry matches, and asks the job for the stem.

One ordering issue follows. The method reads db() on the fallback path, so Startup has to call job.setDb before it asks for the stem. I'll move setDb up to where the job is first filled in. The fallback also uses FileEntryId() where Startup used databaseListId. These probably match for a top-level job, since fileEntryId_ is 0 until a child gets one, but I should confirm that. The header comment should say the method throws vb::ComError when the lists file can't be read. A test should check that the error log stem and the .rpt stem are the same both with and without EntryReportFiles, including when two reports have equal safe names.